The commands in the "&?" menu (help text, error messages, the statistics list, the program folder, the list's folder, and "Über Kartuma...") exist only as anonymous entries built inline while the menu is assembled. Nothing else in the program can find or run them except by clicking the menu. The help menu should work like the other menus are being reworked to: each of its commands should be a named command the rest of the program can reach. The menu should look and behave exactly as before: same entries, order, separators, shortcut and object names.

Today hilfemenueAufbauen builds the "&?" menu by calling eintraegeAnfuegen four times. Each entry carries its label, object name, shortcut and a lambda. Hilfetext has Ctrl+9, Fehlermeldungen switches to SeiteFehler, the statistics submenu has one "Öffnen-Liste..." entry, and the folder and "Über" entries sit after the sample-list loop. The behaviour is bound to the menu entry and nowhere else. The file and edit menus are being moved to a shared command registry. Left alone, the help menu would be the odd one out, and its commands would stay unreachable from anything but the menu.

So the function takes a Befehlsregister and does its work in two steps. First it registers each behaviour under a Befehl identity with befehle.anmelden: Hilfetext, Fehlermeldungen, StatistikOeffnenListe, ProgrammOrdner, DateiOrdner and Ueber. Then it places those commands into the menus with befehle.einreihen, in the old order. The lambda bodies stay the same: page switching through seiten, statistik.statistiklisteOeffnen, Schalenbefehle for the two folders, and rueckfrage.fragen(ueberKartuma()). The Datei-Ordner fallback is kept as well: it uses programmDatei() when the list has no book, and writes any error text into fehlerliste. Labels, object names and the Ctrl+9 shortcut no longer appear here. They probably live in the registry's command table now. I need to check that every entry there matches the old strings, including "Programm-Ordner..." and "Über Kartuma...", because tests and anything else that looks up actions probably rely on names like mnuHilfetext and mnuUeber.

I could keep eintraegeAnfuegen and expose the created QActions. But then each command would be defined once in the menu and looked up again elsewhere by object name, and the other menus already go through the registry. Splitting registration from placement is what the edit and file menus now do. Following that keeps one pattern and lets the include of menuetabelle.h go away.

The separators need care. The lone separator before the sample lists was an eintraegeAnfuegen call with an empty entry. It becomes a plain hilfe->addSeparator(), because the sample-list actions are still added by hand in the loop and don't belong to the registry. The two separators in the trailing block become kTrenner inside the einreihen list. The result should be the same sequence as before: help text, error messages, statistics submenu, separator, sample lists, separator, the two folders, separator, "Über". The lambdas capture programm, seiten and statistik by reference. The registry must therefore not outlive those objects, and that is probably already the case for the other menus. Registration has to happen before einreihen, which it does inside the function. I should also confirm that registering these Befehl values twice is impossible or harmless, in case something else registers them too.

Other code has to follow. The header comment and declaration get the new parameter, placed after programm. The caller that builds the main window has to pass the same registry it gives the file and edit menus, and the Befehl enum and its table need the six new entries. The object names "mnuHilfe" and "mnuStatistikMenue" for the menus themselves stay as they are.

A test should build the menu and check the order of action texts and object names, the position of the separators, and that Ctrl+9 is still on Hilfetext. It should check that triggering Hilfetext and Fehlermeldungen switches to SeiteHilfe and SeiteFehler. It should also check that running these commands through the registry, without the menu, gives the same result. For DateiOrdner, one case should have an empty book and one a set book, so the folder chosen and the error reporting are covered.